The log view always snaps to the end when new log text arrives. If I scroll up to read an earlier line, move the caret, or select something to copy, the next notice yanks the caret and scroll position back to the bottom and throws my selection away. On a busy log this makes the view unusable for reading. I want the view to stop following while I'm looking elsewhere, keep appending quietly, tell me in the status bar how many lines have come in meanwhile, and follow again on Ctrl+End. The View menu should also have a Follow Log toggle.

Today every insertion goes through the user's own cursor. Insert calls textCursor().insertText and then ensureCursorVisible, and ReplaceAll calls setPlainText followed by MoveCaretToEnd, which moves the text cursor to End unconditionally. The view has no notion of the user being elsewhere, so every batch from the follower drags the caret, the selection and the vertical scroll back to the bottom. That is the whole cause: the caret is both the insertion point and the user's reading position.

I'm keeping two pieces of state. The first is a Follow setting, on by default and driven by a checkable View menu action. The second is a paused flag that the user's own actions set. Following means the setting is on and the view is not paused. When following, Insert behaves exactly as it does now. When not following, I insert through a separate QTextCursor placed at the document's end. I save the user's anchor and position as plain integers before inserting, because a cursor sitting at the end, whether the user's or a copy of it, would be pushed along by the insertion. After inserting, I rebuild the selection from those integers and restore both scrollbar values. I also count the newlines in the batch and emit a signal so the frame can report them. MoveCaretToEnd simply returns when not following, which covers ReplaceAll too.

Detecting the user is the delicate part. I could compare positions after each insert, but signals are simpler: selectionChanged with a selection, cursorPositionChanged away from the end, the scrollbar's actionTriggered, a wheel event that leaves the value below the maximum. The view itself also triggers these signals when it clears, inserts or replaces text. So I wrap its own changes in a small RAII counter, and the selection and cursor handlers ignore anything that arrives while the counter is nonzero. A counter rather than a bool, because ReplaceAll guards and then calls MoveCaretToEnd, which guards again. actionTriggered fires before the action is applied, so I queue the check to run afterwards. This means a test has to wait for the pause rather than expect it at once. Ctrl+End is handled after the base keyPressEvent and resumes following. Resuming also switches Follow back on, so it works even when the menu turned Follow off.

There are edge cases to watch. Pause should emit only once and should reset the new-line count. SetFollow(false) has to emit even though there is no pause transition, so the menu and status bar stay in sync. The frame should show the menu action checked only while following, so a paused view shows it unticked. The existing test that calls MoveCaretToEnd to position typing would now depend on follow state. It should move the cursor directly instead.

The frame needs the new command ID, the menu item checked by default, and a slot connected to the view's signal. While paused with a positive count, that slot shows a singular or plural "new line(s), End to follow" message. When following, it clears the status message so "Ready" comes back.

The test should cover several things. A log is opened in a window small enough to scroll, and following is checked with the caret at the end. Then a line is selected, which should stop following; after appending three lines, the selection text should be unchanged, the count should be 3, and the status message should match. Ctrl+End should bring following back along with "Ready", and a further append should leave the caret at the end. Scrolling to the minimum should pause, and after fifty more lines the scroll value should stay at 0. Finally, the View menu toggle should be exercised off and on.